Files dropped onto the full-screen view are ignored today, while the same drop on the main window is acted on. A drop on the full-screen view should do exactly what a drop on the main window does, including the confirmation prompt and destination handling.

Right now EnterFullScreen creates fullWindow as a child of MainWindow() but never marks it as a drop target. FULLWNDPROC handles things like MsgLButtonDblClk, which calls LeaveFullScreen, and MsgQueryNewPalette, but it has no case for MsgDropFiles. So a drop while the view is up never reaches the batch code. I'd rather not add a separate drop path for full screen. Instead I'll call P().DragAcceptFiles(fullWindow, true) right after the window is created, before DropScaledCopy. Then I'll add a MsgDropFiles case that hands DropId(wParam) to DropFilesMessage from batch_run.h. That keeps one implementation, so the Opt::DropTo destination, the "Are you sure" prompt and the ignore-during-batch behaviour all stay shared.

The DragAcceptFiles call only runs on the branch that creates a new window, which I expect is fine. I should still check whether DropFilesMessage depends on the main window being active. A test should open a picture and set DropTo to batch compression. It should enter full screen through cmd::kFullScreen and assert that the Qt top widget of FullScreenWindow() has acceptDrops() set. Then it should deliver a URI drop, answer Yes to the prompt, and expect the JPEG output.